The screenshot tests find the dialog or message box they shoot by walking the thread's top-level windows. They then recover the framework's host object from each window's class atom and user data, and they time out through a watchdog. This is fragile and can shoot the wrong window. The tests should get the modal window straight from the program's own flow instead, so the lookup by handle is no longer needed.

Right now `HostHarness::HostOf` takes an HWND. It checks that the window still exists and that its class atom matches the one `CSimpleWndHelper` registered. It then reads `GWLP_USERDATA` as a `CSimpleWnd*`, checks that the object's `m_hWnd` points back to the handle, and casts it to `SHostWnd`. The screenshot helpers build on this. `TopHostWindow` enumerates the thread's windows for the first visible host other than the main one, and `Shoot(HWND, ...)` wraps the lookup. `ShootModal` drives all of it through `ModalDriver` and, unless it is given its own end step, ends the loop by posting `WM_CLOSE` to whatever window it found. Everything depends on class internals and on enumeration order, which is probably why it is unreliable.

I am replacing this with steps that defer the open call onto the program's loop. The following steps then run inside the dialog's own loop and receive the `SHostDialog` directly, so they can prepare it, shoot it and close it. Once `TopHostWindow` and `Shoot(HWND)` go away, `HostOf` has no callers, so I am removing it, its declaration and the `CSimpleWndHelper` include. I still need to grep for any other caller. A test should show that each dialog and message box gets shot and then closes without hanging.